The benchmark can run a single case in-process through its `--cycle <case> <allocator>` mode, but only for the number of cycles built into that case. To see what an allocator holds after many more cycles than the tables use, or how its per-cycle time and faults settle in the long run, someone has to edit the case and rebuild. The mode should take an optional cycle count on the command line, use the case's own count when none is given, and have the usage note at the top of the file describe this.

Today `main` passes control to `cycle_child` only when there are exactly four arguments: the program name, the flag, a case name and an allocator. `cycle_child` looks up the case by name across `kParts` and hands the `CycleCase`, by const reference, to `run_cycles` for one of the allocators. The cycle count therefore always comes from the case table. The header comment describes the child run and its output as N cycles and N more, with us and page faults per cycle over the second N and KiB grown after N and after 2N. Growth over a long horizon is exactly what I want to look at, and the fixed N prevents it.

The smallest change is an optional fifth argument that overrides `c.cycles`. I accept argc of 4 or 5 and parse the fifth with `std::atoi`. `cycle_child` then takes the case by value, so the entry in the case table stays unchanged, and sets `c.cycles` only when the given count is positive. An environment variable would also work, but `main` already clears BRANNIC_* settings so they do not distort the figures, and a positional argument keeps the override visible at the point of the call.

On edge cases: `atoi` returns 0 for garbage, and zero or a negative number falls back to the case's own count instead of running zero cycles. That is quiet behaviour, which is acceptable for a developer tool. The tables that start child copies probably still pass four arguments, so their figures do not change. A test should check that the four-argument form behaves as before, that `--cycle <case> brannic 2000` runs 2000 and then 2000 more cycles, and that an argument of 0 or one that is not a number uses the default.